In parallel mode the compression threads sit idle more than they should. Each full block is tied to one worker, and a waiting block is only handed out when the calling thread comes back into deflate and notices that a worker has finished. A host that writes in small pieces, or that does other work between calls, leaves finished workers with nothing to do. Blocks should be picked up by whichever thread is free first, without the host's involvement. The calling thread should still compress work rather than sleep. Fork, copy, end and thread-start failures must keep working as they do today.

Today the engine keeps `workers_`. Slot 0 has no thread and is the calling thread's lane; the others each own a thread. A block records the one `worker` it was given. `FreeWorker` scans `inFlight_` to find a worker that no block points at, and `StartWaitingBlocks` hands blocks out in stream order to the free workers. `Poll` checks each worker's done event with a zero timeout. All of this runs only on the host's thread, from `Dispatch`, `CollectOldest` and `CollectReady`.

That is the root of the idle time. When a worker finishes, it cannot take the next waiting block itself. It waits until the host calls in, polls, and assigns the block. The fast path in `ParallelDeflate` even has to refuse small writes while `AnyBlockWaitsForAWorker()` is true, only so that the host gets a chance to do this bookkeeping. The binding of one block to one worker makes the scheduling the host's job.

I will replace the worker vector with a `CJobPool` that owns the threads and a queue of tasks. Each block embeds its `Task`, and the job points into the block, which is stable behind its unique_ptr. Any free pool thread takes the next task. The calling thread keeps its own `hostLane_`. When it has to wait on a block, `Finished` first tries to `Withdraw` that block and compress it here. Failing that, it compresses whatever `WithdrawOldest` yields, oldest first, until its block is done, and then calls `WaitFor`. I could instead have polled more often, or let workers signal the host, but either way the scheduling would still hang on the host. A shared queue removes the dependence outright, and it lets me drop `FreeWorker`, `StartWaitingBlocks`, `Poll` and the fast-path check. The result fields become a single `JobResult`, moved out of the task.

There are several edge cases. If no pool thread starts, `pool_` is null, `Submit` falls back to `CompressHere`, and `submitted` stays false, so `Finished` never touches a null pool; blocks not submitted are always already done. Small blocks below `kRunHereBelow` are still compressed at once on the host. In a forked child the pool is not `Alive`. Its lock may be held by a thread that no longer exists, so `ReleasePool` lets the object go rather than destroying it. A new pool is then started, and blocks that were submitted but not done are submitted again. `DropInFlight` withdraws what it can and waits only for tasks a live thread already holds. `CompressHere` clears `submitted` so that a withdrawn block is not waited on later.

Other code has to follow. `End` releases the pool and ends `hostLane_`. `CopyInto` calls `FinishAll`, and the copied block takes `result` whole. `MaxBlocksInFlight` moves to `2 * threadCount_ + 3`, which matches the old figure when every thread starts but no longer shrinks when some fail. The header gains the includes, and the forward declaration of `CCompressionWorker` goes.

Tests should check that parallel output is byte-identical to before, across flush modes and small writes. They should cover a stream where no threads start, and a fork mid-stream with blocks in flight, checking that the child finishes correctly. A copy taken with blocks in flight should produce the same output in both streams, and `End` with blocks still queued should not hang. It is also worth a throughput check that a host writing in small pieces keeps every thread busy.